`tonark import` needs three fixes and one addition.

When it replaces existing files with `--force` and one write fails partway, the folder is left with a mix of old and new curves. Files it replaced cannot be brought back.

It refuses an output folder that does not exist yet, instead of making it.

Curve headers and file names are echoed to the terminal as raw bytes, control characters included.

It also cannot take tables where each strip was read at two exposures. Users should be able to pass `--merge-offset D` with the log-exposure shift, and should see any warnings the table reader raises.

Today RunImport reads the table, checks that the `-o` folder is a directory, and resolves each curve's DOS name with ExistingEntry. ExistingEntry walks the directory once per curve, stopping at the first match. It then writes the curves one by one with WriteDataFileAt. If the third write fails, it deletes only the files it newly created. Files it replaced cannot come back, so the folder ends up holding a mix of old and new curves. All names are checked before writing, but the writing itself is not all-or-nothing.

I want the new set written in full beside the old files, and only then renamed over them. For that I rely on StageHostFile, CommitStagedFile and DiscardStagedFile, with FormatDataFile producing the bytes. Their exact guarantees still need a look: I am assuming the staged file lands in the same folder so the rename is a plain replace.

A staging failure discards everything staged so far and reports that nothing was written. A commit failure is the one case that can still leave a partial set. There I discard the remaining staged files and say honestly how many files before the failing one were renamed into place.

While I am here, I scan the directory once into a map keyed by the upper-cased name. That replaces the per-curve walk. If two host files upper-case to the same name, the map keeps only one of them, so that case deserves a look.

For a missing output folder I create one level with create_directory. I only do this when symlink_status says nothing is there, so a dangling link is not followed. A small RAII holder removes the folder again on every early return. Since filesystem::remove will not delete a non-empty folder, a partial commit leaves the folder and its files alone. I clear the holder only after every rename has succeeded. The "not a folder" message becomes "nor can it be made".

The merge offset goes in as a string from the parser, which now accepts `--merge-offset` only for import. I parse it with from_chars rather than stod, so trailing junk fails instead of being ignored. The value must be finite and have a magnitude of at most 9. I reject it before reading the file and hand it to ReadCurveTable through CurveTableOptions. The table reader, its options struct and its warnings vector live elsewhere, and I should confirm that they carry the merge semantics the help text promises.

A header can hold any byte, so every error goes through one `fail` lambda that passes both the subject and the reason through VisibleControlBytes. The per-file summary line and each warning get the same escaping. I print warnings only after the renames succeed, so a failed run does not mix warnings with its error.

Tests should pin down the following:
- A forced import whose second commit fails, counting exactly which files were replaced.
- A staging failure, after which the old files are untouched.
- Import into a fresh folder, where the folder exists afterwards and holds the files.
- A failing import into a fresh folder, where the folder is gone afterwards.
- An `-o` path that is an existing regular file, which is still refused.
- `--merge-offset` values such as 0.40, 9, 9.5, "nan" and "0.4x".
- `--merge-offset` given to another command, which the parser rejects.
- A header with a control byte, which appears escaped on both output streams.